The tinted path of MemoryImage::Blit, used when a colour is applied to the source, still handles every pixel in a plain scalar loop with several integer divisions each. The untinted over blit and the additive blit already run on vectorized row kernels, so tinted blits are much slower than they need to be. I want the tinted blit to get the same treatment, with SSE2 and AVX2 forms chosen at run time. The output must stay bit-identical to today's formula for every source alpha, destination alpha and tint, because the rendered images must not change.

Right now the tinted branch of MemoryImage::Blit computes A = ta·sa/255 and leaves the pixel alone when A is 0. Otherwise it derives the result alpha fa = da + (255−da)·A/255 and a weight w = A·255/fa. Each channel becomes (w·s·t/256 + (256−w)·d)/256, except blue, whose two terms are truncated separately. Those divisions by 255 and by fa cost a lot per pixel, and nothing in the loop is vectorized.

I plan to follow the existing OverRow and AddRow pattern. That means a tint struct and scalar, SSE2, AVX2 and dispatched row functions in BlitKernels. The Blit branch then just calls the dispatched kernel per row, with the same row prefetching the other paths use. The scalar form keeps today's arithmetic exactly. The vector forms replace /255 with (p + 1 + (p>>8)) >> 8 on products that fit in 16 bits. They get w by a float division, with fa forced to at least 1 in lanes that are skipped anyway. When a whole block of destination is opaque, fa is 255 and w is just A, so the vector forms can skip the division. Each of these tricks has to agree with the integer formula in every case, and that is what the test must prove. Blue's separate truncation is easy to lose when the colour channels are packed, so it needs care too.

The test should cover every pair of source alpha and destination alpha, which is 65,536 pixels with random colour bytes plus an all-white corner pixel. It should run under tints that stress the edges: alpha 254, alpha 1, a full-alpha grey, and uneven channels. A count of 65533 leaves a tail the vector loops hand to scalar code, and the pixels past the count must stay untouched. A separate all-opaque destination buffer exercises the shortcut. Every form is compared against the reference helper RefBlitTinted, and the AVX2 form runs only when HasAvx2() reports support.